The local lobby server lets anyone on the machine open a websocket connection. It never looks at the opening request's bearer token. A connection that goes silent stays open forever, and one address can open as many connections as it likes. If accept fails because no descriptors are left, the server has no defined way to recover. The lobby should refuse connections whose token the backend did not issue or that has expired. It should close connections that go idle, cap connections per address, and keep accepting after such failures. Matchmaking should move out into its own part.

Today the server's options hold a log stream, TLS files and keepFrames, which keeps every frame and close for the test read-backs. Nothing in them says who may connect. Each Connection carries its own matchmaking state (partyId, gameMode, matchId, ready), and Impl keeps a waiting queue and a match counter next to the transport code. Fields is a plain vector of string pairs declared in the header. That is why anyone can connect, and why matchmaking and transport are tangled together.

The options get an access-token check taken from the shared servers code, which the game server also uses for joins. An empty check refuses every connection, so a misconfigured server fails closed and does not open up. The idle timeout defaults to 60000 ms, and the server pings after half of it, so a client's pong counts as activity. maxConnectionsPerPeer defaults to 32 and counts connections that are still opening, because otherwise a flood of half-open upgrades gets around the cap. The matchmaking state moves into LobbyMatchmaking, and Fields becomes an alias of its LobbyFields so callers keep the same name. The header comment and the keepFrames note must say all of this, including that LastAuthorization is kept only while keepFrames is on.

Elsewhere, the .cpp has to parse a case-insensitive "Bearer " prefix and answer 401 otherwise. It also runs the check off the io thread, since the check may ask the backend over HTTP, and it retries accept after a short wait, logging the failure once. Every test that builds a LobbyServer now has to pass a check that knows its tokens. Tests should pin down that an unknown or missing token gets 401 and that an issued one connects. A silent client should be closed after the timeout, and a client that answers pings should stay open. Connections past the per-address limit should be closed at once.